The dry-run review of an inventory file shows, for each product, the count after posting, the stock on record and the difference. It does not show what those differences are worth, and it says nothing about products that have stock but that neither the file nor the inventory counts. A reviewer cannot judge the money at stake, and cannot see what the count leaves out, before posting. The inventory review should show each product's cost and the value of its difference. It should list the uncounted products with their stock and worth. Under the table it should give totals for the rows the current filter shows: losses and gains apart, with net, and the uncounted ones.

Today ReviewModel builds its rows once from the run's line reports. Those rows are one per product and grade posted, then one per refused reading and per passed-over line that is not blank. In inventory mode the columns end with StockOnRecord and Difference, then Outcome. Nothing about money reaches the model, so neither the cell nor the footer can show a value. ReviewFilter knows only All, Differences and Refused. The only line under the table is totalsText over the run summary, which counts lines, not what the rows shown are worth.

I will add Cost and Value columns to the Column enum. The constructor appends them only in inventory mode, after Difference. Each Row gains a cost, taken from the line report's cost. A row's value is its difference times that cost. A null cost gives 0, and a negative stock on record makes a gain. For the uncounted products I considered having the engine fold them into the line reports. They are not lines of the file, though, so I prefer a separate addUncounted that takes a conversion::UncountedList and appends rows after the file's lines. Each such row is flagged uncounted, carries its stock and cost, and has the outcome "não contado". Products the file already posts are skipped by CodProd and CodGrade. Refused and passed-over rows do not count as posted, because they say nothing about a product's stock. The appending must signal the view properly. A model tester is probably worth adding to the tests for that.

The filter needs an Uncounted mode. I read "All" as every line of the file, so uncounted rows appear only under "Não contados", and the Differences filter should leave them out as well. isUncounted exposes the flag to the filter.

For the footer, a Totals struct gathers, over any set of rows, the loss and gain quantities, the money in conversion::DifferenceValues, and the products counted. It also gathers the number of uncounted rows with their stock and value. addToTotals adds one source row. The window walks the filter's rows through mapToSource, so the figures follow whatever is shown, and it recomputes them when the filter changes. valueTotalsText renders them and returns an empty string when the rows shown have neither differences nor uncounted products, as with refused-only. Money must be shown in the review's one notation: the workstation's decimal separator, no group separator, two decimals. The numeric-text helper in the model's source therefore splits out its locale so money can share it. The local difference helper gives way to conversion::countDifference, so the engine and the review agree on what counts as noise.

The test should build three posted products: one loss, one gain from a negative stock, and one with zero cost. It should add an uncounted list that includes one product the file also posts. Then, for each filter entry, it should check the rows shown, their Value cells and the footer text: "Perdas/Sobras/Líquido" with values under All and Differences, two uncounted products with total stock and value under "Não contados", and an empty footer under refused-only.